Each relaxation step runs its Jacobi passes one at a time: the solver calls relaxConstraints then applyCorrections for every iteration. On machines with 512-bit vectors, that means the hand-written wide pass and the correction averaging are separate out-of-line calls on every pass, with a dispatch in between. This overhead adds up over many passes on small tangles. I want the solver to ask for all of its passes at once, and to run them without a call between passes when nothing is anchored. The results must stay bit-for-bit identical to the plain pass, whether anchored or free.

Today `JacobiWorkingSet::relax()` builds a `WidePass` on the spot and calls `relaxWide`, which is a separate function compiled for avx512f and avx512vl. The averaging step, `moveByMeans`, is a `target_clones` function. `applyCorrections` probably reaches it through the clone resolver; I should confirm that. The solver in `JacobiRelaxation::solve` loops `kRelaxationIterations` times over `relaxConstraints` and `applyCorrections`. So every pass crosses at least two call boundaries. The dispatched call also cannot share the wide registers, because, as the comment in `moveByMeans` warns, a `Pair` passed across a function boundary uses a different ABI.

I want one function that holds every pass. I'll make `relaxWide` `always_inline`. I'll split the body of `moveByMeans` into an `always_inline` `moveByMeansInline` and keep the `target_clones` version as a thin wrapper for the existing callers. Then a new avx512 function, `relaxWidePasses`, can loop over passes, inlining both the relaxation and the averaging, and compile all of it for 512 bits. `relax()` still needs a single out-of-line wide pass, so `relaxWideOnce` wraps the inlined `relaxWide`. Another option is to keep both functions out of line and only batch the loop in the solver. That would leave the calls and the clone dispatch in place, which is the cost I'm removing.

Anchors are the edge case. After averaging, anchored particles must be put back where they are held on every pass. The fused loop does not do that, so `relaxPasses` takes the fused path only when `wide && fitsWidePass && anchors.empty()`. Otherwise it falls back to calling `relax()` and `applyCorrections(anchors)` once per pass. That fallback also covers tangles whose offsets or slots don't fit the wide pass's 16 bits, and machines without wide vectors. I still need to check that `applyCorrections` with an empty anchor list does nothing beyond `moveByMeans` over the pairs with `pairCount`, `pairStart` and `pairScale`. If it does more, the fused path would diverge.

The fused loop needs more than the relaxation arrays. `WidePass` must carry `pairCount`, `pairStart` and `pairScale`, and `positions` must become non-const, because the averaging writes it. A private member `widePass()` now builds the struct, so `relax()` and `relaxPasses` share one construction. That member is declared in the header, so the struct has to be declared there too, as a nested `JacobiWorkingSet::WidePass`, with the definition kept in this file and aliased inside the anonymous namespace. `widePass()` is only defined on x86-64, which matches the only places it is used.

Outside this file, the header gains `relaxPasses(int, const std::vector<Anchor>&)`. `ParticleSystem` gains a `relaxPasses(int)` that forwards its anchors. `JacobiRelaxation::solve` replaces its loop with one call. `relaxConstraints` and `applyCorrections` stay, since other code and the tests may still step pass by pass.

The test should compare against the reference pass bit for bit in every form: plain and 512-bit loops, pass by pass and all at once. Holding the tangle by an anchor exercises the fallback path, and clearing the anchors exercises the fused one. It should keep the existing sizes: group vector counts from zero or one (pipeline only filling and draining) to more than the pipeline holds, and a 20000-particle case beyond the packed indices. It should also keep two steps with a rest length rewritten in between, and floating-point traps enabled, so padding and pipelining never produce a trapping value.